On a machine with no working sound output, opening a valid WAV file today shows the player strip and marks it as playing, but nothing is heard and nothing is said. The file should be refused and the writer should get a short note in the status bar naming the file, with no dialog box.

Right now openWav checks that the file is a playable WAV. It then makes the wav播放器 strip visible and calls unit_.openMedia and unit_.playMedia(-1) without looking at what they return, and it sets state_ to Playing regardless. When the backend cannot open a device, both calls probably fail quietly. The strip stays up, claims the file is playing, and the writer hears silence. I'll check those two results before the strip is made visible. If either one fails, I call onStopClicked to release whatever did open, put state_ back to NothingOpened, and return false. That way the player ends up the same as after a rejected non-WAV file.

A messageBox, which is what a bad file gets, would take the keyboard away from someone who is typing. So this case goes to the status bar. I'm adding a setNote callback that the application connects to its note display, the same way the recorder reports. When nothing is connected, it falls back to window_.setStatusNote(2, …). The text names the file through titleFromPath. A test with a NoMediaBackend should confirm that openWav returns false, that status slot 2 reads 无法播放：没有可以播放声音的设备（a）, that no message box appears, that the strip stays hidden, and that the state is NothingOpened.